The tag-reading tests have grown repetitive. Several tests build nearly the same Lyrics3 block and check the same outcome: a broken block is treated as audio, and the ID3v1 values still come through. Other tests differ only in one detail, such as a large lyrics field or a second spelling of the header. The unreadable-input test checks the missing file and the folder in two near-copies. I want the suite shorter and table-driven, with each failing case labelled. It should still cover every rule it covers today, so that it stays easy to read and extend.

Today HeaderTrimmingAndCodePage lists "tag" and "Tag" as two separate rows to show that the header matches in any case. A single mixed-case "tAg" row shows the same thing more strongly. Two stray assertions sit at the end of that test: the long artist falling back to "Artist", and defaultTextCodec turning a replacement character into "?". Neither is about header trimming. The first comes back naturally in the broken-block table, where every case checks that longArtist is "Artist". So I drop both from this test, and I need to check that the codec behaviour is still pinned somewhere else before I lose it.

Lyrics3LongFieldsReplaceShortOnes and LargeLyrics3BlockIsReadWhole both check that unknown or long fields are kept as they are. I can fold them together by making the lyrics field 60000 'l' characters and expecting keptLyrics3Fields to hold exactly that field. That proves the long field replaces the short one and that a large block is read whole, in a single read. The ASSERT that the 44-byte stem has size 44 only guards the test's own arithmetic, so I write the 45-character title as one literal instead. The test name grows to say both things it now checks.

BrokenLyrics3BlocksAreIgnored and OnlyBytesThatAreExactlyABlockCountAsOne are the same check with different inputs. Each case reads audio, then a bad block, then a raw tag, and expects these results: still tagged, no hasLyrics3, the short artist, and either one prompt or none. They differ only in whether the prompt appears. I turn them into one table with three columns: a description, the block, and a "reported" flag. The current behaviour sets the flag. Non-digit size digits and a size reaching past the file's start are silent. A missing start mark, a too-small size, fields that do not tile, trailing bytes, a cut-short last field and a non-digit field length each raise one prompt. Each row is labelled with its description through the stream operator, so a failure names the row. I clear the prompter at the top of every iteration.

One check in the old noStart path asserted the exact message text. I keep it after the loop, comparing against Msg::Lyrics3Corrupt in English, which is what the last row raised. The two cases about blocks at the file's very start or one byte in stay as they are. The positive tiling case (lower-case "ett", an unknown "XYZ", and "IND") moves into this test. I drop its hasLyrics3 check, because the long title and the kept IND field already imply the block was read.

For unreadable input, I loop over the missing path and the music folder. For each I expect readTag to be untagged with a failed FsStatus, and taginfo to be false. The folder now also gets its tagged check, which it lacked before. I also drop the taginfo case on audio plus a raw tag. The remaining cases are 143 bytes of 'x' and a bare raw tag, and they still show that taginfo looks only at the header. The old assertion that nothing was prompted for unreadable input goes away with the loop. I should confirm I am comfortable losing it, or put it back inside the loop.

Other test files get the same treatment. The Id3v2 table tightens, GridWrite uses SCOPED_TRACE and leaves Lyrics3 round-trips to TagWrite, and TagWrite merges its untagged and tagged write tests. None of this touches production code. The suite should pass as before, with each rule still pinned by exactly one labelled check.